Patterns are currently plain integers. That lets any int pass as a pattern, makes "no pattern" a bare -1 that is checked with `< 0`, and lets patterns mix silently with list positions and table indices. Patterns should become a distinct type with an explicit "no pattern" value, and the command-line choice parsing should keep working the same way for users.

In this file, PatternNameList walks the patterns with an int loop from 0 up to NumPatterns. ParseChoices treats a negative result from PatternIndexOfName as an unknown name. Once PatternIndex becomes a scoped enum with a NoPattern member, neither form compiles cleanly. Incrementing an enum class is not allowed, and a comparison with the literal 0 fails without a cast. So the loop should iterate over the AllPatterns array, and the check should compare against NoPattern. PatternIndexOfName now returns NoPattern for an unmatched name, so the meaning of the check does not change.

I prefer named values to casts, which would only hide the int again. The header, the name lookups and the run window's combo-box handling, which needs PatternOfNumber and PatternNumber, all change with it. Other users of the old integer constants probably still need a look. A test should show that an unknown --pattern value still produces the error with the full quoted list of names, and that a name matched case-insensitively resolves to the right pattern.